Text in the 2D layer always uses one font, the one the engine was built with. A program cannot pick its own font or size, and text dimensions never change. Also, 2D drawing outside the Lumo2D bracket silently does nothing and can disturb the 3D state. Programs should be able to load a font (LoadFont) and choose it (SetFont). Drawing outside the bracket should be refused with a clear note on standard error.

Today DefaultFont loads VANTOR_FONT_PATH at a fixed pixel height. DrawText, TextWidth and TextHeight all use it, so nothing in the header lets a program change fonts. I will add a TFont handle through a shared pointer, a FontPtr. LoadFont returns none on failure and writes a line to standard error, for example for a missing file or a size outside 1..256. SetFont(nullptr) goes back to the default font. I will also make the default fontconfig's "monospace" match, keeping the built-in path as a fallback. I am not bundling one fixed file, because the system font is the better default and the built path still covers machines where fontconfig finds nothing.

For drawing outside the bracket, I will add Refuse2DDrawing(reason). While the reason is not empty, DrawImage, DrawRect and DrawText return early. Each one reports "CALL reason: nothing drawn" only once, so a per-frame loop cannot flood the log. Graphics() clears the reason, and the bracket code still needs a check to set and clear it. The tests should cover: a single line per call even when called repeatedly, the 3D picture left untouched, TextHeight growing with a 40-pixel font and coming back after SetFont(nullptr), and the exact LoadFont failure messages.